The desktop test compares a real-display run of the dialog with a headless run by screenshot. A real display starts the mouse pointer somewhere other than the headless display does, so the screenshot taken while the dialog waits can differ for that reason alone. The comparison should check only how the dialog looks, whatever the starting pointer position.

TheDialogOnTheDisplayLooksAsItDoesHeadless runs one session file, currently look-ok.session, once on the desktop display and once headless. It then expects the planes of opened.png and out.png to match between the desktop and headless folders. The session takes its screenshot while the dialog waits. Where the pointer sits at that moment is up to each display, and a real one probably starts it somewhere else than the headless one. Anything in the preview that reacts to the pointer, such as a brush outline over the view, can then make the two screenshots differ.

Loosening the comparison or masking out a region would weaken what the test is meant to prove. Having the session place the pointer over the view before the screenshot and before confirming with OK makes both runs start from the same state. So the test should use pointer-over-view-ok.session. That session file needs to exist with that content, and I should check it. The comment by the assertions should say why the pointer is placed. The assertions themselves stay as they are: both images must still match exactly.